The draw panel can only roll among one of its fixed categories or pick by hand. Teachers want a "轮流" (take turns) button that draws among those present and called least this term, so calls spread evenly across the class. The button should start and stop like the others, and it should be disabled when there is no class.

Today DrawController::toggle rejects any index outside 0..DrawCategoryCount-1, and start only calls m_engine.start(category), which copies one of the twelve categories into the pool. 轮流 is different because its pool is not a category. It has to be worked out at the moment the draw starts, from attendance and the term's call counts. That data probably belongs to whoever owns the roster, not the controller. So the controller should not compute the pool. It should hold a std::function<QStringList()> supplied by that owner and call it at each start. If nobody sets it, the pool is empty and startTurn refuses to start, so no draw begins. That needs <functional> in this header, plus a member and a setter.

Beyond the header, toggle has to let TurnButton through. The enable loops in refreshKinds, clear, refreshCategories and start also have to cover TurnButton. It should be enabled when AllStudents has names, and while a draw rolls only the rolling button stays enabled. A test should pin down that the turn draw takes from the given pool, that an empty pool refuses to start, and that a stop adds the name to "已点" without removing it from any category.